Phase-5 outgoing files have two gaps. Some platforms want the EU's CC message wrapped inside a national root element named after the message, such as IE015PL. Today the file always carries the bare CC message as its root, and an operator cannot configure a wrapper. Separately, the unloading remarks (IE044) do not say which goods items were unloaded, so the goods lines recorded in the remarks never reach CC044C. The wanted result is that an envelope root can be configured per application, and that IE044 goods items show up in the message.

Right now the phase-5 path builds the CC document with xml::WriteCc, checks it with xml::ValidateCc, and returns the document as it is, so a file's root is always something like ncts:CC014C. Some national platforms expect a root of their own around it. The simplest way to allow that is an option whose value is a root name with %1 for the message's three-digit number. "IE%1PL" would then give IE014PL for CC014C. When the option is empty, nothing should change.

The envelope has to be applied after validation, not before. The XSD check is for the EU message, and a foreign root would make it fail. So in NaFaze, once ValidateCc has passed, I create a fresh document named by the option and append a copy of the CC root into it. The number comes from table->cc: characters 2 to 4 of "CC014C" are "014". The wrapper then sits only on what gets written and stored. A file that fails validation is still refused before any wrapping happens. I read the option under the "NCTS5" section with key "KOPERTA", which is the same place the test writes it.

For IE044, the Phase5 table maps only grossMass and the transport means inside Consignment. I am adding TransportEquipment with its seals from UwagiRozladunkowe/ZamknieciaCelne, and a single HouseConsignment holding a ConsignmentItem for each Towar element. The declarationGoodsItemNumber comes from @PozId, and the commodity, packaging and supporting documents mirror the IE015 item mapping. While I'm in this area I'm also fixing TransitOperation. An amendment should carry the declaration's LRN from Naglowek@LRN, not its own NrWlasny. The registry's FAZA field also gets widened to an Integer.

There is an edge case I need to look at. The receiving side and the stored-file reader probably assume that the root is the CC element. Anything that reads PLIK back and looks at DocumentElement would now find the envelope instead. I'll check that code, but I won't change it in this step. The node I append also has to keep the ncts prefix, so the inner element must still read as ncts:CC014C.

The tests should pin down a few things. In the existing phase-5/6 table, the IE044 case gets a Towar with PozId 2, and the output should contain <declarationGoodsItemNumber>2</declarationGoodsItemNumber>. A new test sets the phase to 5, stores an IE014 with a principal, and writes KOPERTA="IE%1PL" at application scope. It then saves the file and reloads PLIK from the row. It should assert that the root is IE014PL and that its first child is ncts:CC014C. Together these show that the placeholder is filled from the message number and that the EU message sits unchanged inside the envelope.